The restore-after-restart tests don't match the project's formatting rules. Several lines run past the column limit, and some calls are wrapped by hand in a way the formatter would rewrite. So every time the file is touched, the formatter reflows unrelated lines, diffs get noisy, and a formatting check would flag the file.

I'd like the file to come out unchanged when the formatter runs over it. Test behaviour must stay exactly the same: same assertions, same expected strings, same failure messages.

The tests in this file (ARestartOnAirBringsBackWhatTheHostWroteAndOnlyThat, NothingIsRestoredAfterAHostsStopAndStartOrWithTheSet…, AWriteMadeWhileTheServerWasDownIsRestored) are correct, but several of their lines were laid out by hand. A few run past the column limit: the `eventually` call that waits on `isProjectWithNamePlaying("Weather")`, the lambda that checks both "lower-third" and "weather" statuses, the `EXPECT_EQ` on "breaking-news" with its streamed note, and the wait for `textOf(... "lt-name") == "While down"`. Others fit, but not the way the formatter breaks them. The `EXPECT_EQ(commandsReceived(...), std::vector<std::string>{...})` puts the vector on its own indented line. The `hasLog` concatenation hangs off `EXPECT_TRUE(`. Running the formatter rewrites all of these, so the file never stays clean.

I'd rather run the formatter over the file and keep its output than rewrap by hand to some guessed style. Hand-wrapping is exactly how the file drifted, and it would drift again on the next edit. Accepting the tool's layout means later edits only show real changes. I also probably want the same pass over the files around it, such as the `WantedState` sources, whose aligned trailing comments and ternary wrapping have the same problem. The one real change nearby is the `Console` fixture's teardown. That is separate work and shouldn't be mixed into the reasoning about this file.

The main thing to watch is that nothing here changes meaning. The expected log line for the restore is built from `kBack` plus two adjacent string literals. After reflowing, those literals must still be the same pieces with the same escapes and spacing, so the concatenated text, including `\"21 °C\"` and the UTF-8 degree sign, is byte-for-byte what it was. The formatter moves whole literals and doesn't split them, but I'll reread that expression anyway. The streamed `<< ::testing::PrintToString(host->logTexts())` must stay attached to the same `EXPECT_TRUE`. The same goes for `<< "never written: left as it came back"` on the breaking-news check, so a failure still prints the same context.

The lambdas passed to `eventually` keep their bodies. Some move onto the line after the opening parenthesis, and one short body folds into a single-line lambda. That is purely layout: the `[&]` capture and the returned expressions don't change. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`. A slip between the two would quietly change whether a test aborts early, so I'll check each macro against what it was. The `std::vector<std::string>` of expected commands keeps its single PUT entry with the escaped JSON body.

There's no new behaviour to test. What matters is that the suite passes as before with the same assertions. The strongest check is that the formatter, run again over the result, changes nothing. If the project has a format check in its build, running it over this file and the other reformatted ones is the confirmation. Beyond that, I'll look over the reformatted blocks by eye to make sure no statement was merged or split.

I'll keep this as a formatting-only change, apart from the `Console` teardown work in its own file. That way, anyone reading the history later can skip past these files knowing no assertion in them moved.